The solution export ("Сохранить решение…") and the "Копировать многочлен как" memo menu are tied directly to the main window class and reach into its internals. They should depend only on the workbench and a parent window, with the export owned alongside the other windows. The Solution tests must keep checking the save item and the polynomial copy menu after that split.

Today the Solution fixture reaches everything through `f`. It finds the `SolutionExport` child with `f.findChild`, and it builds the memo context menu with `f.createMemoMenu()`. That works while the main window itself owns the export and builds the menu. The export header is changing: it takes a `Workbench`, the `TForm14` value window and a parent `QWidget`, and it follows the workbench as an observer. The `Windows` object now holds it as a child of Form1 that must go before the workbench. The shared fixture activates `form` rather than `f`, and it reads state and memo lines through `form.workbench()`. So `f` is probably left for reaching the widgets (`f.RadioButton2`, `f.Button3`), while `form` is the window object itself.

In this file I repoint the two kinds of access. `saveItem` searches `form`'s children, since the export is still parented to the main window. Both `createMemoMenu` calls go through `form`. Widget clicks stay on `f`. The tests should still pin down two things. First, the LaTeX copy submenu is disabled before any computation. Second, after computing, each syntax copies the expected line, for example "5x^{2}+\\frac{1}{2}x+1" for LaTeX. The save item must still be found once ownership moves into `Windows`.